Several layout-constraint tests each begin with the same three lines. They make a test window and add two sibling views to its root before getting to what the test is really about. This repeated setup hides the intent of each test and makes it tedious to add new tests about constraints between two views. I'd like these tests to share that setup in one place. Each test body should then start at its own subject, with no change to what any of the tests checks or how they behave.

Right now the tests SolvedByTheParentsConstraintLayout, ViewTakenFromItsParentLosesTheConstraintsThatNameIt, HigherPriorityOutweighsSeveralLowerOnesAndRequiredWins and InequalitiesBelowRequiredHoldWhereTheyCanAndComeOutCleanly are all plain TEST cases in the LayoutConstraint suite. Each one opens by declaring a TestWindow and two ViewPtr locals, a and b, made by window.addView(). The bodies then place a, add constraints to window.root() between a and b, and read frames back through window.frame. That boilerplate is identical in all four. Other tests in the file build their views differently, for example the one about the size of a view alone, so they are not part of this.

I'll use a gtest fixture, TwoViewLayout, with the window and the two views as protected members initialised in the class body. The declaration order gives the right construction order: window comes first, and a and b are made from it afterwards. Since a and b are initialised from window.addView(), nothing needs to go in SetUp. Each of the four tests becomes a TEST_F on that fixture, and the bodies can keep using window, a and b by those exact names unchanged. A helper function that returns a struct was another option, but the body would then need structured bindings or member access. A fixture keeps the tests textually identical past the setup, and it matches how the network-client tests share a service and client.

One thing changes: the suite name for these four goes from LayoutConstraint to TwoViewLayout. That affects gtest filters, so any CI filter or script that selects LayoutConstraint.* probably needs a look. gtest builds a fresh fixture instance for every test, so each test still gets its own window, exactly as the locals did before. Teardown order is reversed construction order, so the views are destroyed before the window, the same as with the locals.

No new assertions are needed. The check is that the four tests still compile and pass with the same expectations, such as the root width and the frames of a and b, and that the rest of the LayoutConstraint suite is unaffected.